NFC-e receipts are sometimes labelled as contingency (offline) emissions when they were not. The offline flag should be decided only by what the stored XML document itself declares, not by the record's stored emission-form column. Otherwise reprinted receipts show the wrong notice.

In lerNFCe, r.contingencia is currently true if the XML's tpEmis tag equals "9", or if the trimmed text of column 7 equals "9". The comment just above already says that FORMA_EMISSAO holds "N", or "C" once cancelled, whatever the issue, and that the document itself says whether it was issued offline. Column 7 is probably that field. If so, the fallback on it contradicts the comment. It adds nothing when it matches and mislabels the receipt when it doesn't, for example if the column is ever reused or written with stale data.

So I'm making the XML the single source: contingencia comes only from marcaXml(xml, "tpEmis") == "9". I'm not attempting to reconcile the two sources. A receipt with missing or empty XML now reads as not contingency, which seems the honest result. I still need to check whether column 7 is used anywhere else in the select or can be dropped. A test should cover three cases: tpEmis 9 gives true, tpEmis 1 gives false even when column 7 holds "9", and empty XML gives false.